Several UI test files each carry their own copy of the same helpers. One builds a small TNT map of free cells by filling in the header, map data, attributes, tile graphics and minimap by hand, then runs it through the program's own writer. Another writes a byte vector to a file, and another reads one back. The copies have drifted apart in names and signatures. This number-box test file should instead use the project's shared test-support helpers for building maps and for file I/O, so there is one place to change when the map format or the test conventions change.

This test file has a local WriteBytes that takes a QString path and writes through std::ofstream. It also has a MapFile(width, height) that fills a TntMap with every attribute's feature value set to 0xFFFF (free), one tile graphic and a 252×252 minimap, then passes it to WriteTntMap. The session test file keeps near-identical copies named WriteFile and ReadFile, and its MapFile adds heights rising to the right. Shared code now lives under support/. TntBuilder.h provides MakeMap, SetHeight and LayOut, and LayOut lays a map out by hand without going through the program's writer. TestFiles.h probably provides WriteBytes and ReadBytes taking a std::string path, judging by how the session test calls them.

I want MapFile here to become a single line, LayOut(MakeMap(width, height)). That only holds if MakeMap gives the same all-free cells the old code set up by hand. I should check that in TntBuilder.h before relying on it, because the 10000×2 heightmap test depends on the map loading and ASSERT_EQ(profile().Heightmap.Loaded, 1) passing. Using LayOut instead of WriteTntMap also means the tests no longer assume the writer they are checking against is correct, which is a small gain.

The shared WriteBytes takes a std::string, so both call sites pass path.toStdString(): one in NumberBoxStoreTest::Open and one in the wide-heightmap test. With the local helpers gone, the <fstream> include and the direct mapfiles/TntMap.h include are no longer needed here, since TntBuilder.h pulls TntMap in. The session and CLI tests move to the same helpers. The CLI tests switch from TntLayout to MakeMap with SetHeight, and their includes gain the support/ prefix, so the build's include paths probably need a look.

No new test is needed. The existing ones should pass unchanged. A wide map of 10000 by 2 cells is still laid out and loaded at that size, and profiles written through the shared WriteBytes still open. If the map from MakeMap differs in some detail, for example the minimap size or the number of tile graphics, the heightmap test would show it.